After a file is saved, the snack bar always offers to open it with the desktop's default program, whatever kind of file it is. A download named like a report but actually a program would then be launched by one click. Only documents and images should get that open action; every saved file should still offer to show its folder. The snack bar's message should also appear exactly as written, never read as markup.

Today `showSavedFile` always hands `showMessage` the same two actions: "Abrir", which runs `app->openSavedFile(path)`, and "Abrir pasta", which runs `showSavedFileFolder`. Nothing looks at what `path` is, so the open action appears for anything. I will build a `QList<SnackBar::Action>` and add "Abrir" only when the path passes a check in the saved-files service. "Abrir pasta" is added every time. I could instead refuse inside `openSavedFile`, but then the button would still appear and only fail after the click. It is better not to offer it. Whether `openSavedFile` should also guard itself is still worth a look. The check probably goes by the last suffix. So "relatorio.pdf.exe", files with no extension and upper-case suffixes all need deliberate handling.

The message label is currently a bare `QLabel`. That label guesses rich text, so a file name or server message containing `<` or `&` could render as markup. I will create it through the shared plain-label helper so the text is shown literally. The same swap belongs in the other components that show caller-supplied text. Tests should check three things: a saved PDF or image offers both actions, a file with a non-document suffix offers only the folder action, and snack text with angle brackets shows literally.